The credential cipher's stored values are base64, and today that depends on a separate base64 helper in downloader/config. I want it handled by Qt's codec instead, decoding strictly. Wrong length, foreign characters, white space or misplaced padding should be rejected, while an empty string decodes to nothing. Both directions should also be directly testable, since the cipher text only ever appears in this form.

The cipher code currently includes "downloader/config/base64.h" for its encoding, and another source file includes it as well. My plan is to drop that dependency and put Base64Encode and Base64Decode next to Aes256Cfb8, built on QByteArray. They get declared in the cipher header so tests can reach them, and the now-unused include comes out of the other file. Encoding is just fromRawData plus toBase64, which gives the standard alphabet with "=" padding.

For decoding I use fromBase64Encoding with AbortOnBase64DecodingErrors. That rejects foreign characters and misplaced padding. However, it still accepts text with the padding left off, and stored values always carry their padding, so I reject any length that isn't a multiple of four before calling Qt. The empty string passes that check and should decode to no bytes. Tests should cover round-trips and the empty input. They should also check that nullopt comes back for unpadded input, embedded white space, "=" in the middle, and characters outside the alphabet. Whether anything else still uses the old base64 header needs a look before removing it.